The design session is moving away from reading and writing window widgets. Undo, redo and change tracking should work on the design's own parameters and on which radio button of each pair is shown. The field table cannot support that yet. It cannot hold members stored as bool or as enums. It gives no way to walk every radio pair of a choice, or to tell the pair where a choice is made for all of them from pairs that only show it. It also cannot say whether two parameter sets are equal, and a NaN in a blank field should count as equal to itself. Some widget-facing helpers it still exports should become internal or go away.

Today `slotType` maps a member's type to a `ValueSlot::Type`: float becomes Single, int32_t becomes Signed, and anything else must be uint32_t or the static_assert fires. The switch and choice values in DesignParameters therefore have to be plain integers. I want them held as bool and as enums. To allow that, I'll add a Flag slot type for bool, which `saveInteger` stores as `value != 0` and `loadInteger` reads back as 1 or 0. Any enum whose underlying type is int32_t will count as Signed, through a small `heldAsInt32` check. An enum with another underlying type should still hit the static_assert, and I'll widen its message to name the allowed cases.

The new session code keeps a `shownChoices` entry per radio pair, and its tests pick a pair by number. So the table needs to list every pair of every Choice field. The place to build that list is where `Table` already links two radio buttons as partners. At that point I'll give both controls the same `pair` index and push a `ChoicePair` with the field, the two control indices (value 0 first), and whether this is the field's first pair. A choice can be shown by several pairs, and the first one is where it is chosen for all. I'll decide "first" from `fields.back().widgets.size() == 2` at the moment the second button registers. That relies on a field's radios being registered in pairs directly after the field, and I should check this holds for every Choice field in the table. `choicePairs()` exposes the list in table order.

For undo and dirty tracking, the session has to compare two DesignParameters. Comparing with `==` member by member would fail on blank fields stored as NaN. Comparing the whole struct with memcmp would also look at padding. Instead, `sameParameters` walks the table's fields and memcmps only each slot's bytes. The width comes from a `slotSize` helper: sizeof(bool) for Flag, 4 otherwise. Fields whose slot is None are skipped. Comparing bits makes NaN equal to itself, as the header comment promises. It also makes 0.0 and -0.0 different, which I think is acceptable for deciding whether an edit changed anything.

`storeFieldValue` is only a step inside storing an entry's text. Callers should go through `storeFieldText`, so I'll move it into the anonymous namespace unchanged: Half is still halved and Integer is still rounded. Callers still need a way to ask whether a field's text is what its entries show, so I'll add `isEntryField`, which wraps `isEntryKind`. I'm dropping `unitCaptionLabel` from this module's interface, and the Control comment now just says the label is named after the entry. Any remaining caller, such as the list of form widget names, needs a look to make sure it gets the label name from wherever it now lives.

Elsewhere, the header has to gain the Flag enumerator, `Control::pair`, `ChoicePair`, `choicePairs`, `isEntryField` and `sameParameters`. The session and its tests switch from widget names to field numbers and pair numbers. Any DesignParameters member that becomes a bool or an enum will go through the new slot paths.

Tests should check the following. `sameParameters` is true for two copies that both hold NaN in a blank field, and false when a single field differs, including a Flag field. A bool-backed Boolean or Choice field round-trips through `setFieldFlag` and `fieldValue`. `choicePairs()` lists pairs in table order, with value-0 buttons first and `first` set only on each choice's first pair. Each pair's controls carry its index in `pair`. Storing text for a Half field still saves half the typed number.